Several report builders each carry their own copy of the same row-writing code: the indent prefix, the fixed-point value format, the analysis input rows and the dosage tables. The blend report even depends on the saturation report's interface just to get the dosage tables. These shared pieces should live in one neutral place so every report formats them the same way, and the report text must not change.

The saturation report's header currently declares `WriteDosageTables` and `kDosageBlockLines` (90 lines). Its comment describes the tables as the doses to SI = 0 and the doses to pH 7.8, each followed by blocks such as pH, ionic strength, m-value, p-value and sodium, and says they are shared with the blend report. So the blend report probably includes the saturation header only for this. Meanwhile the species and conditioning reports each define their own `kIndentText` or `Value` helper and write their analysis input rows by hand. I want one common rows module that every report builder includes, and the dosage tables belong there too. Leaving them in the saturation header would keep a false dependency between two unrelated reports.

So I drop both declarations here and move the definition next to the other shared helpers. The blend report and the saturation report source then need their includes updated; the blend side still needs a check. A test should confirm that the full output is byte-identical before and after, and in particular that the dosage block still takes exactly 90 lines from `firstLine`.